Optional identities are costly. Every std::optional of a component or node identity adds its own engaged flag and padding, so node trigger records and the optional handles used throughout node assignment come out larger than needed. The goal is for an optional identity to cost no more than the identity itself. Behaviour must stay the same: a missing gate or condition still reads as absent, and a missing exit signal still panics.

AsmNode::assign_from_state_node builds its guard from std::optional<HcpIdent> values. It starts from the first depend node's condition. The and_inverted lambda takes an optional hold or int-reset node, resolves that node's exit signal, panics if there is none, and inverts it. The state operating signal is read from the parent node and then combined into the guard. get_exit_opr has the same optional return type. In the header, HcpIdent now packs its IdentBase with no_unique_address, shrinks ModuleRef to a slot index, and gets an absent() sentinel, an impossible hw_type of 0xFF. A new opt_ident header is included. The sentinel lets an optional identity use a spare value for "none" instead of a separate flag. So I'm switching every signature to OptHcpIdent and OptNcpIdent so the whole project uses the compact form.

This file only changes spelling. The code still tests with !gate, dereferences with *gate, passes std::nullopt to make_expression_single, and sends guard and state into combine_optional_conds. That only works if the Opt types keep the std::optional interface: bool conversion, operator*, and assignment and comparison with std::nullopt. I need to check that in opt_ident.h, and also that combine_optional_conds and make_expression_single accept the new types. Tests should cover three things: a default-constructed optional is absent, a real HcpIdent never compares equal to absent(), and the guard is still built correctly when hold or reset nodes are present or missing.